The main-window device tests carry their own private copy of the message handler that collects refused-connection warnings. The other GUI tests already use the project's shared connect-warning helper, so this copy is duplication that can drift from it. Several suites do not check for connect warnings at all. Every suite should fail on any refused connection in the same way. After a failing test, the collected warnings should be reported once and then cleared, so that later tests do not fail on stale messages.

Right now this file declares g_connectWarnings and g_previousHandler in its anonymous namespace. In initTestCase it installs recordConnectWarnings. That handler keeps warning and critical messages that mention "QObject::connect" or "connectSlotsByName" and passes every message on to the previous handler. init clears the list. cleanup fails with the list joined by newlines. The main-window test has the same copy. The widget and tuning suites already go through the shared helper, calling install() and recorded(), and they print the failure with text().

I'll delete the local handler and the two globals, include the shared header, and call its install() and recorded(). I don't want to keep the copy and just match it by hand, because the filter would then be spelled out in two places. One thing needs a look first: the shared handler should use the same filter and still chain to the previous handler, so that nothing this file used to catch slips through.

For the failure message in cleanup I want a call that returns the joined text and also empties the list. I'll use it here and in the other suites' cleanups. This file clears in init anyway, but the widget suites only have cleanup. With text() there, one bad test would probably keep failing every test after it. The explicit check in everyConnectionIsMade should print the messages too, not just fail. While I'm at it, I'll add initTestCase and cleanup to the road builder, road config and self-diagnosis suites, and initTestCase and the check in its existing cleanup to the demo server suite. A useful test: deliberately make a bad string connect, and confirm that it fails only that test and that the next test starts with an empty list.